If the editor crashes or is closed while a diagram has unsaved changes, that work is lost, because nothing keeps a copy of it. The editor started by the user should keep the diagram's unsaved state in a recovery folder and offer those copies at the next start. Tests and jobs without a display should keep none.

Today the main window owns the platform, the editor window and the panel, and nothing between the panel's edits and a save holds on to the work. I want the recovery copy to be opt-in on the window, not automatic in its constructor. That way only the real program entry asks for it, after the command line is applied, and headless tests that build the window stay free of disk writes in a user folder. The window gets a method that takes a folder, builds a keeper from the panel and the platform, and hands it back so the caller can offer existing copies. There is also a getter that returns a null pointer when no keeper exists.

Destruction order is the subtle part. The keeper writes pending state from the panel, so it must go before the panel. I declare it after the panel so that it is destroyed first, and I also reset it explicitly at the top of the destructor, before the host is detached. A window closed with unsaved changes should keep its copy, and a clean one should leave none. Schema files imported at start produce a diagram no file holds yet, so main marks the history unsaved in that case. Tests should pin down that a dirty close leaves a copy, a clean close leaves none, and a window that never opts in writes nothing.